The test helper that runs the utility always starts it with no command-line arguments, so tests cannot exercise options such as --device. Tests need to pass a command line. A run without a simulated machine must never reach this computer's real disks, even by mistake.

Today RunSpec carries the machine, the script, extra environment variables and useMachine. runUtility execs ZT_BINARY with an argv that holds just the binary's own name. I am adding a vector of strings for the arguments that follow the name, so the header now needs <vector>. The implementation builds argv from ZT_BINARY plus those arguments before the fork and passes it to execve.

Passing arguments is what makes a machine-less run risky. With useMachine false, the utility serves real drives, and a --device naming a real node would touch hardware. So runUtility checks the spec before it creates the temp folder or forks, and throws std::runtime_error in three cases: the run has no --device at all, a --device comes last with no path after it, or lstat on its path does not fail with ENOENT. The path must fail lstat with ENOENT. I use lstat rather than stat so that a dangling symlink still counts as existing. The header comment records this contract. Tests should pin down that each of these cases throws, and that a made-up path runs normally.